Index blobs written when a write manager flushes its indexes contain extra random bytes after the index data, so the blob is not simply the index of its entries. That suffix is only meant for the local index at the end of a pack. Index blobs should hold exactly the index bytes.

In WriteManager::FlushIndexes I build shards with index::BuildShards, passing stable=false. As I understand it, the unstable mode appends a random suffix. That suffix exists for the local index written at the end of a pack, where identical index bytes would otherwise repeat. An index blob holds the index alone, so the suffix only adds noise, and it stops the blob from matching a freshly built index of the same entries. I'll switch to stable=true here and add a comment saying why, so nobody flips it back. The pack-local path probably still needs the suffix, so I'll leave it alone but should check that its call site is separate.

For the test, I write a few contents and flush. Then I read the single "n" blob's plaintext and compare it byte for byte with a stable BuildShards of the same ContentInfo entries at the repository's index version. Comparing the length first makes a failure easier to read. For this the test environment needs helpers that read an index blob's plaintext and the index version.